Every run of the command-line tool measures its FFT plans from scratch, so each start pays the full planning cost again, even on the same machine with the same sizes. Plans measured in one run should be kept and reused by later runs on that machine, so that repeated runs start faster.

This file is the only one that includes fftw3.h and owns every plan, so FFTW's wisdom can only be reached through it. Today it offers planning (PrepareFft) and transforms, but nothing that reads out or feeds back the record of measured plans. The plan-cache code in another file and the CLI's main need text to write out and read back. I therefore add an export to a string, an import from a string, and the library's version string, so a stored cache can be tied to the FFTW that made it. The raw fftw calls stay hidden here.

Order matters. InitThreadsOnce has to run before any import, because a record naming the threaded solvers is refused otherwise. It also runs before export, so solvers are registered in the same order in every process. Both calls go through PlannerMutex. Export uses try_to_lock and returns nothing rather than wait on a plan in progress. Import waits, since it happens at startup. Exported text is freed with free, hence cstdlib. A test should check that export then import round-trips, and that garbage text makes import return false.